A play can be opened in several ways: File > Open, the recent-file items, the Play Directory, a play handed to the program, and a recovery copy. Each way does its own bookkeeping for the save prompt, the status panels, the recent files and the changed-file note, and they have drifted apart. Every way in should behave the same. The recent-file list should be handled in one place instead of being scattered across the main window.

Right now frmMain keeps the recent-file items in its own array, builds five hidden ones in buildMenus, and carries LoadRecentFiles, AddRecentFile, StoreRecentFile, IsRecentFile and the Files/RecentFileN keys itself. Opening a play is spread around. mnuFileOpen_Click calls LoadScript, picks the panel text, adds to the recent files and wraps it all in WaitStart/WaitEnd. mnuFileNew_Click sets the panels by hand. openRecoveredPlay repeats the same work and clears m_changedPlayFile through a single-shot playSettled connection, which closeEvent also emits. Every path has to remember each step, and that is why they differ.

I'll move the recent files into a RecentFiles object. It is built from the store and the menu actions, sized by its kItems, and LoadPreferences asks it to load. All ways in will go through one openPlay(file, options). askToSave covers callers that already asked, and remember keeps a recovery copy out of the recent list. openPlay returns nullopt when the save prompt is cancelled, so openRecoveredPlay can require Opened. For the panels and m_changedPlayFile I'll rely on the document's own signals rather than the ad hoc playSettled: pathChanged/textsChanged feed showDocumentPanels, and modifiedChanged(false) clears the note. That is why closeEvent closes the document instead of emitting. I still need to check the Play Directory and the requested-play path. Tests should pin down that a partial read leaves no path and stays out of the recent files, that a cancelled prompt changes nothing, and that the changed-file note clears after a save or reopen.